The benchmark binaries have no help text. Running compose_bench or any of its siblings with --help gives only Google Benchmark's generic flag list. Nothing says what the binary times, what ratio it prints, or which of its own options (such as compose_bench's --narrow_rows and --row_width) it accepts. Each bench should describe itself and its own flags, and flag handling should be the same across all of them.

Right now compose_bench's main strips its own --narrow_rows / --row_width arguments out of argv first. After registering benchmarks it calls benchmark::Initialize and then ReportUnrecognizedArguments. Every other bench calls that same pair in its main. So --help reaches the library and prints its generic text, which knows nothing about what the binary measures or about its extra flags. I want one shared helper, a bench_flags header in the bench directory. It takes the binary name, a usage string and argc/argv, and it does the benchmark flag parsing. It should also print the bench's own usage. I'm not patching each main separately.

Each file gets a kUsage string inside its anonymous namespace. It says what is timed and what ratio is printed. For compose_bench it also lists --narrow_rows and --row_width=128|256|512. In compose_bench the call goes after the existing argv-stripping loop, so our own flags are gone before the library sees argv. It must also come before the printf of RowWidthForTesting, so --help exits before any output.

In the other benches I move the call to the top of main, or in crypto_bench to just after its child-process branch. It then runs before registration, setup, temp folders or child processes. call_bench currently returns 2 on bad arguments where the others return 1, so I still need to check which exit code the helper uses. crypto_bench copies args before the call, so its child path should be unaffected. A test should check that --help prints the usage and exits without running anything, and that an unknown flag still fails.